Converting a large hex input to an output image is slower than it should be. The image is already in address order in the usual case, yet finishing it still costs a full sort. Finishing should be cheap when the input is already ordered, and the result must stay the same.

CodeImage::finish always runs std::stable_sort over pieces_ by start address before findOverlaps. Pieces arrive in file order, and most hex files list their records with ascending addresses, so the sort usually finds nothing to move. It still pays for its comparisons and its temporary buffer on every run. That is part of a wider effort to make conversion of big files faster, alongside faster reading, buffered output and writing on a background thread.

I keep the comparator as a named lambda and call std::is_sorted with it first. Only if that check fails do I sort. The check is a single linear pass. A sorted range is already what the stable sort would produce, because equal addresses keep their file order either way, so findOverlaps sees the same sequence. Unsorted and empty inputs behave as before. A test should give pieces in order, out of order, and with equal starts, and confirm the order and overlap results are unchanged.